Opening a large data file is slow. After deciphering, turning the document's UTF-16 text into the parser's encoding runs on a single thread. On big files, that conversion should use several threads at once, so loading is noticeably faster. The result and the rejection of invalid text must stay exactly the same.

Right now DataFile::LoadImage deciphers the image in place and hands the text after kHeaderLength straight to DataDocument::Load with a textTaken callback. That callback starts wiping the bytes asynchronously. Load then converts the whole text to UTF-8 in one pass. DataDocument is getting an overload that takes a number of parts and converts the text in up to that many runs, each on its own thread. The old two-argument overload goes away, so this caller has to choose a count. I slice the text once and pick the count with PartsWorthRunning, giving it the text size, kLeastBytesPerPart and kMostParts. That way small files still get a single run, because splitting tiny inputs costs more than it saves. The thread count stays a decision for the caller, not something hidden inside the document.

Splitting the work brings edge cases. A run may start on the second half of a surrogate pair. A NUL or a lone surrogate in any one run must still reject the whole text. In either of those cases textTaken must not fire, so the wiping is not set off by text that turns out to be invalid. The tests should cover both byte orders over many part counts, and put faults at the start, middle and end of the text.